Stream seeking is spelled with bare numbers: callers pass 0, 1 or 2 as the origin, and every stream implementation switches on those same literals. A reader has to remember which number means start, current position or end, and a wrong literal compiles silently. I want seek origins and similar mode and level arguments to be named at call sites and in implementations, while subclasses that override the numeric Seek keep working, and any other origin number still raises an Exception.

Today TStream::Size calls Seek(0, 1) and Seek(0, 2) and then restores with Seek(pos, 0). Position and SetPosition in the header use the same literals. TMemoryStream::Seek and TFileStream::Seek each switch on case 0, 1 and 2, mapping them to pos_ arithmetic or to SEEK_SET, SEEK_CUR and SEEK_END for lseek. Any other value throws Exception("Invalid seek origin = " followed by the number). The meaning lives only in a header comment, so the literals are easy to get wrong.

I will keep the virtual Seek(int64_t, uint16_t) as the override point so that existing subclasses, such as the data stream in the SMTP code, still compile. Beside it I will add a non-virtual Seek overload that takes a SeekOrigin and forwards to the virtual one. Because declaring an override in a derived class hides the base overload, TMemoryStream and TFileStream each need using TStream::Seek.

Inside the implementations I will cast the incoming uint16_t to SeekOrigin and switch on the named values. The default branch stays in place, so out-of-range numbers still reach the same exception text, which still prints the raw number. The same naming pass replaces bare numbers with StatusLevel values in the ReportStatus calls and with a PumpMode value in Pump.

Tests should check three things. Size must return the end offset and leave the position unchanged. Both overloads of Seek must give the same results on memory and file streams. Origin 3 must still throw, with the message reporting 3.